The study window owns everything about a run with the word list. It holds the list, its undo history, the store and its lock, the page position and the settings file. It also decides what each action does to the list and the page. Nothing else can load, change, merge or save the list the same way, so a command line would have to copy that logic and risk drifting from the window. The list, store, history, paging and settings should live somewhere window-free that both the window and other clients use. The window should only turn each result into texts, states and focus.

Right now CVocabDlg keeps a WordList m_words, a ListHistory bound to it, and a std::unique_ptr<WordStore> m_store that it takes from the WordListLoad result in OnInitDialog. That code moves the store out, pushes the load message when the file did not load, and reads the path for m_strWordFile. OnShown then tries m_store->Lock() and words the "Another Vocamint has this word list open" notice itself. Paging goes through MoveToNumber and MoveTo, which set m_nPageStart and look up m_itCursor with FindNumber. Changes go through ShowChange and RefreshPage. Settings and view values are written straight to env.ini sections with the IniFile helpers and WriteView. All of this is policy, and none of it needs a window.

I'm moving it into a StudySession that owns the store, the list, the history, the page start, the cursor and the Settings. Each action returns an Answer: whether the page moved, whether the rows changed in place, whether the list changed, and which row should take focus. The dialog holds the session in a unique_ptr, so its address stays stable, and keeps m_words as a const reference to m_session->words(). The existing drawing code keeps compiling, but it can no longer change the list behind the session's back. m_history and m_store leave the dialog. OnInitDialog calls m_session->Open(*m_load) and keeps any notice it returns. OnShown asks LockNotice(). MoveToNumber, MoveTo, ShowChange and RefreshPage give way to a single Show(answer) that copies PageStart() and Cursor() back, redraws as the flags say and moves focus. CurrentEntry gains a firstWhenNone flag, so the session's EntryAtRow can be asked about a particular row without silently falling back to the page's first.

I could have left the window in charge and pulled out only helper functions, the way PageRules already is. That would still leave every change-then-show sequence inside the dialog, and a command line would have to repeat it. Returning a plain value from the session keeps it testable without any framework.

There are edge cases to keep straight. The default constructor has no store until Open, so Settings starts without a folder, and Open rebuilds it from the loaded store's folder while keeping the user file. TakeLock treats a missing store as success, so a session that was never opened gives no lock notice. A refused page move returns an empty Answer, which Show must handle without redrawing or stealing focus. ReadSettings sets the stored index as the page start, and the start-up's next-page move is what leads back to the page that was shown. WriteSettings stores PageRules::StoredIndex of the start along with the jump text. The .cpp also drops its includes for FileDialog, TextCodec, IniFile, CImportDlg, ListCodeSet and WordFile, and picks up FoundRow. The import, export and view handlers probably need a check against their new homes in the exchange and view source files.

Tests for StudySession should pin down several things. Open returns empty on a good load and the message otherwise. LockNotice is empty when the lock is taken and carries the fixed text when it is not. Each page move sets PageStart and Cursor consistently, and a refused move answers nothing. Add and the other changes set listChanged and focus the changed row's page. ShowEntry reaches an entry's page as a jump would. Settings round-trip through ReadSettings and WriteSettings.